Two things about how record forms handle overlong or out-of-range entries are wrong. In the person form, the country entry accepts 25 typed characters even though its field stores only 20, and the text is cut silently when saved. A GSM value above 255 is refused with a generic out-of-range message that names the internal field. The entry should stop taking characters once it is as long as its field. Refusals should name the field by the prompt the user sees and say what it accepts, for example "Pole „GSM“: povolené hodnoty jsou 0 až 255."

Right now RecordForm::bind only records the control/field pair. An entry's length comes from its picture, so the country entry with "@s30" takes more than the STAT field keeps, and the extra characters disappear at save with no warning. When screenInto fails, refuseValue reports MessageId::ValueOutOfRange with just the file and the qualified field name. The user learns neither which prompt is meant nor what range is allowed. UpdateKalendar already builds its own InvalidValue messages of the form "Pole „…“: …" through a private refuse helper. That helper is the model to generalise.

In bind I plan to have the control fit itself to the field definition, so the entry refuses the 21st character as it is typed. refuseValue will take a problem text and report InvalidValue with "Pole „prompt“: problem." The prompt comes from the QLabel whose buddy is the control. Mnemonic ampersands and the trailing colon are stripped, and the code falls back to the qualified name when no label exists. The control supplies the problem text for values that screen badly. UpdateKalendar's helper then goes away in favour of refuseValue. Test forms that add bare widgets need prompts through a form layout so the buddy lookup works. The UpdateCARDS test expects InvalidValue now.

For this test file, the country test should pin that the entry holds exactly country.left(20) before saving, and that the stored value still matches it. The GSM test should pin the new id and the exact message text. It should also check that the form stays open on tab 1 with focus on the GSM entry.